Every instrument collection (M420, M580, K90, the K60 family) hard-codes its own channel option lists and overrides coefficient masks, channel lists, channel validation and minimum scan interval. Each instrument's data should instead come from one model description supplied at construction, so the per-instrument copies disappear.

Right now CollectionM420 overrides coefficientMask, channelFunctionList, channelNumberList, validateChannels and minScanInterval. K90, M580 and the K60 classes have similar sets of overrides, and the K60 constructors fill options.rates, units, wirings, channelTypes and maxChannels by hand. That means each instrument keeps its own copy of what is really static model data. The K60 code already suggests the direction, because CollectionK60() delegates to CollectionK60(K60::K60Module). So I give each collection an explicit constructor taking a ModelDescription and drop these overrides. The base DeviceInfoCollection, probably seeded through K60Link(description) and its equivalents, then answers from the description. I keep the default constructor in M420, M580, K90 and K60, though the K60 variants now take only the description.

What still needs a look is whether each description reproduces the removed behaviour. K60's flat 0.1 minimum scan interval and the rate-dependent K60::minScanInterval for mapped models both have to be covered. So do the hardware masks and the K60::validateChannels rules, and the factory and any callers that built QV27N or QV27R without arguments. A test should compare, for each model, the coefficient masks, channel lists, validation errors and scan intervals against the values the old hard-coded code produced.